The globe view rebuilds its places by reading the whole server list and locating every row again whenever the model changes. That includes a dataChanged that touches one row, such as a server being marked or unmarked as a favourite. Locating means looking up city, country and address tables for each server, so toggling a favourite in a long list redoes all of that work for nothing. The globe should keep each row's location between builds and only re-locate rows whose title, address or flag actually changed. The places it shows must stay exactly what a fresh build of the same list would give.

Today `buildGlobePlaces` does everything in one pass. For each `GlobeServer` it fills a local `Candidate` with a `GlobePlace` copy and an optional point from `locateServer`. Then it takes favourites first, then the rest, keeping one place per half-degree cell via `halfDegreeCellKey`. Finally every located server becomes a member of the place whose point has the largest dot product with its own. The view calls this on every model signal, so any dataChanged re-reads and re-locates every row.

To let the view reuse work, I split locating from placing. A new `LocatedServer` holds the `GlobeServer`, its flag base name, the optional point and the cell key computed once. `locateGlobeServer` builds it, with an overload taking explicit `ServerPlaceTables` like the existing pair. `placesOfServers` takes a vector of these and does only the cell de-duplication and membership. `buildGlobePlaces` becomes a thin wrapper that locates each server and calls `placesOfServers`, so its result must not change. `samePlaceAs` compares title, address and flagFile, the three inputs to locating. The view can then keep the located row when only the favourite flag changed, and re-locate otherwise. I could cache inside `buildGlobePlaces` keyed by something, but a cache hidden there would still need the whole list read. Keeping the located rows in the view and separating the two phases is simpler and matches how `dataChanged` names specific rows.

Inside `placesOfServers`, a located server with no point is skipped in both loops, as before. The cell string is empty when there is no point, but those rows never reach the cell check, so an empty key cannot collide. I build the `GlobePlace` directly from the located row with empty members. I also copy the place points into a plain vector before the nearest-place scan, so the inner loop does not go through `places.at(i)` each time. The nearest search keeps the strict `d > best` test starting from -2, so ties still go to the earliest place and the order of places stays favourites first, then list order.

The view side needs `readServers` for resets, inserts, removes and layout changes, and `readServerRows` for dataChanged. It should probably read only the changed rows, re-locate those that are not `samePlaceAs` their kept copy, and then call `placesOfServers`. `setSelectedAddress` should place from the kept rows rather than re-read them. The role lookup is shared via small helpers. The header needs the new declarations.

The test that matters compares a view whose model had one row edited in place against a view built fresh from the edited list. It should check every place's address, title, flag, favourite, members and point. Cases should cover a favourite taking over a cell and a favourite's place moving to the front. They should also cover clearing the last favourite of a cell, a server moving to a new place, and a server moving into another's cell. Further cases are a title or flag change relocating a server, and a server that can no longer be located at all.